When the camera fails during a recording with sound, the sound keeps arriving but no pictures do. The multiplexer then waits for pictures, the sound queue fills, and the sound thread blocks forever while holding the session lock. This freezes capture and Stop. Sound gaps are already covered: silence is inserted when sound stops. The opposite case needs the same care, so the recording goes on and stays playable. Separately, running out of memory or a stalled encoder thread must end the recording cleanly instead of hanging or crashing. Callers need a way to ask what cut a recording short.

Today the session handles only one direction of a stalled stream. When pictures keep coming without sound for more than the gap of kSoundGapSeconds, FillSoundGap inserts silence, so the multiplexer always has audio to interleave. The reverse case has no counterpart. PutSound encodes the samples and hands them to the audio queue through QueuePut, and QueuePut calls q.Put with no time limit. If the camera dies, the multiplexer waits on the video queue, the audio queue fills up, and Put blocks. It blocks inside sessionLock_, and the capture thread also holds the state lock, so Stop and every other caller hang with it.

The fix I want mirrors the silence approach. I will keep the last picture and, once sound has run longer than the gap without a picture, encode that picture again at the picture rate. I will count sound frames since the last picture as count / 2, since the samples are stereo. The number of repeats due is that frame count times the frame rate divided by 44100, and the loop runs until the number of repeats since the last picture reaches it. Because the first repeat only happens after 2 s, it has to catch up on the whole gap, not just the time after it. The test should therefore expect roughly 24 × 90 repeats for 90 s of sound. To do this I will split the encoding out of PutPicture into EncodePicture. A repeat must not bump counters_.pictures, and it must not drive FillSoundGap, because sound is plainly arriving. Repeats get their own repeatedPictures counter. Before any real picture arrives, the buffer holds black: luma set to 16, chroma set to 128, allocated in StartLocked at width × height × 3 / 2. Each real picture is copied into the buffer and resets both counters.

I considered dropping sound while pictures are missing, or making the queue bigger. Dropping would lose the audio, which is the part that still works. A bigger queue only postpones the hang. Still, I don't trust repeats alone. A multiplexer that stops taking data for any other reason would hang the same way. So QueuePut moves to PutWithin with a bounded patience of 30 s. If the queue has not ended by then, NoteFailure names the queue and the wait, and the recording ends. An ended queue keeps the existing path, where the encoder thread has already set the file's error.

Memory is the other way things can hang or abort. A bad_alloc escaping the encoder thread's lambda would terminate the process. I will catch it there and build a report with the error. The thread will close the output, record bytesInFile, and Finish all four queues so that writers see the end rather than wait for a dead thread. Start, PutPicture and PutSound get thin wrappers that catch bad_alloc. The wrappers for PutPicture and PutSound turn it into NoteFailure. The one for Start sets error_ and calls Teardown(true). The Put wrappers move the bodies into PutPictureLocked and PutSoundLocked. PutSound now returns 1 only if both the encoding and the picture-gap fill succeed.

Callers also need to tell "start failed" apart from "recording was cut short". I will add failure(). It returns error_ once failed_ is set. While the session is open with video and sound and videoData_ has ended, it returns the output's error, or a generic message when that error is empty. Otherwise it returns nothing. The header comment, the new members, and the private declarations all change to match.

For tests, the main one starts a kind 2 recording, feeds a second of pictures, then 90 s of sound only, which is more than the sound queue holds. All of that sound must be accepted. Pictures then resume, Stop must succeed with an empty error, and repeatedPictures should be near 24 × 90. With ffmpeg available, the file should decode cleanly with matching audio and video durations. A size-limit test can check that failure() reports the limit. A controller test driving the real session with sound would cover the wiring.